Loading the wage card data for one employment takes several manual steps today. A caller has to load the company, find the person's row, optionally find the employment by entry date, and then run the card reader from the table's current row. Each caller also writes its own error messages. The earnings summary now needs to do this per employment across the whole archive. I want one reusable way to load a single employment's card, with consistent messages.

Right now `loadcarddata` takes the employee table and reads the card for whatever row the table sits on. Every caller therefore has to position the table first. The command-line code does this in `loadandfind`: it calls `loadcompanypath` with the identifier so only that person's rows are read, then locates `azon`. `card` additionally locates `azon`+`bdatum`. These steps print "Nincs ilyen azonosító: …" and "Nincs ilyen jogviszony: …" inline. The earnings summary now builds a row per employment, so it needs the same sequence without copying it.

I'll make `loadcarddata` take the identifier directly instead of the table. I'll also add one bundle that holds the state, the person's table and the employment row, plus a loader that throws failures instead of returning false. The two messages become named functions so the summary and the commands produce identical text. An empty entry date keeps today's behaviour: the first row by index. The `carddata` and `card` commands switch over, and `loadcard` probably needs the azon signature too. Tests should pin down that an unknown identifier gives the noemployee text and an unknown date gives the noemployment text. They should also check that a non-company folder throws `not_a_company`.